The message history table always lists every row of the last listing. On a long history, which can run to many thousands of messages, there is no way to find a past message by its text, number or contact name, or to narrow the list to one delivery state. Users want a search field reached with Ctrl+F that filters the history table as they type, with letter case ignored, plus a state filter and a "Showing N of M messages." count. Export History should then write only the rows the search shows. Each keystroke has to stay fast on a large history.

Today the table model exposes the whole of tableRows. rowCount returns its size for the root, data indexes it directly by the view's row, and setRows swaps the list inside a model reset. setContactNames just emits dataChanged over the number column, because only the displayed name changes. Nothing hides a row, and export takes history.rows(), which is every row.

I want the filter inside the model rather than in a QSortFilterProxyModel over it. The export and the count text need the shown rows in table order, and a proxy would make callers map indexes back to source rows. The model keeps a list of shown source indices while a search is active. It also keeps a searching flag so the unfiltered case stays a direct lookup. rowCount counts the shown list while searching and data goes through a small sourceRow mapping, and shownRows hands back either tableRows or the picked rows for the export.

Speed decides the matching. Case-folding every message, number and name on every keystroke over 100,000 rows would be wasteful. So I build a haystack per row once: text, number and contact name joined by newlines and case-folded. The newline keeps a needle from matching across the joins. Each keystroke then only scans these strings. When the new text contains the old one and the state filter is the same, the result can only shrink, so I rescan just the previously shown rows. The haystacks become stale when the rows or the contact names change, so both setters clear them; setRows refilters if a search is on, and setContactNames refilters if the search has text. A change of names can add or drop matches, so in that case setContactNames has to reset the model instead of emitting dataChanged. When only a state filter is set, needle is empty and no haystacks are built.

Edge cases I need to handle. Emptying the field with no state chosen ends the search and clears the shown list. A row with no message or number contributes empty strings. The narrowing shortcut is valid only when a search was already active, because shown is meaningless otherwise. I copy shown before filtering, since findShown overwrites it. Outside the model, a new HistorySearch object has to wire the field, the state combo and the count label. MainWindow needs a QKeySequence::Find shortcut that focuses it, and HistoryExport has to capture shownRows.

A UI test should type "SEC" into the field after Ctrl+F. It should check that the table drops to one of two rows, that the label reads "Showing 1 of 2 messages.", and that the exported CSV holds only the matching message. A benchmark over the long parsed history should time the first keystroke (which folds every row), later narrowing keystrokes, and emptying the field, alongside the CSV export.